When every stage of the move pipeline comes up empty, the engine passes. It does this even while one of its own groups is still capturable, an enemy group could still be taken or pressed, or a neutral point could still be filled without losing liberties. Passing in those positions gives away points or whole groups at the end of the game. The engine also does not reliably answer at once when the opponent's last move puts a large own chain in danger. It should pass only when passing is sound, and it should save a large chain before it plays any shape move.

Right now the generator class ends its list of candidate sources with PlayAnyReasonablePoint. The pipeline's last stage, the open-board move, runs only while gamePhase_ is at most 2. In the endgame, if nothing fires, the result is a pass, and nothing checks whether a group is still at stake. The readers inherited from CaptureReader can already tell when a chain is capturable, so the missing piece is a final check that uses them.

I plan to add two virtual entry points to CandidateGenerators. UrgentMoveBeforePass will be the last guard and will run as a new stage after the open-board stage. SaveThreatenedGroup will run before the shape stages whenever there is a last move. Both share helpers that I will keep in a separate pass_guard.cpp. SaveEndangeredChain takes a minimum size and an optional nearby point, so the threat answer is just the guard limited to own chains of five or more stones within two points of the last move, and the same code isn't written twice. PressEnemyChain and FillNeutralPoint cover the other two cases. TrialLiberties plays the move on a trial board and rejects it if it is illegal, leaves too few liberties, reads capturable itself, or leaves the target chain gone or capturable. That last condition stops a "save" that simply loses the chain a different way.

The main edge case is a group that lives by eyes while the liberty-counting readers still call it capturable. SoundEyes counts the one-point eyes the enemy can neither fill nor make false. With two of them, the guard leaves the chain alone instead of spending moves on it. The engine needs stage codes for the two new stages. The pipeline test should show that in the endgame the guard fills the neutral column (i = 4) with the new stage code, and that the engine still passes once the board has no neutral point left.